When the user presses Perform, several things happen before any file is touched. The program picks the checked files, refuses to start when nothing is checked or when the move or copy destination is unusable, and asks the confirmation questions. Afterwards it decides which rows leave the results list. None of this can be tested without the window. I want it worked out from the results list, the settings and the scan folders as plain logic, so the refusal messages, the order of the questions and the after-effects can be tested and stay the same.

At present this file only summarises a Perform after it has run: SummarisePerform turns the file outcomes into a report, with a list of the files left in place. The step before that still belongs to the caller, probably the results window. That step gathers the checked files, fills the request from the settings, checks the destination, builds the warning texts and chooses the progress line. The step after it, deciding what the list drops and what it unchecks, sits there too. Because it is all tied to the dialog, the rules can't be pinned down in a test.

I'll add two free functions next to SummarisePerform. PlanPerform takes the TResultList, the TSettings and the scan's TFolderEntry list. It returns a plan holding the paths, a map from path to record, the filled TPerformRequest, a refusal string, the questions in order, and the "Doing" text. The window then only asks the questions and runs the request. I'm keeping it as data, not callbacks, so a test can inspect every question without any UI. EffectsOf maps the outcomes back onto records through the same map.

Several edge cases need care. A checked row counts when CheckState is not 0, so state 2 counts as well as 1. A path that appears in more than one row must be taken only once, in row order. Emplacing into RecordOf and pushing the path only when the insert succeeds does that in one pass. With nothing checked, the refusal is "There are no checked files." and NothingChecked is set, so the window can show a note rather than an error.

I clamp PerformAction to at most 3 before casting, so the kDoing table index stays in range for a higher stored value. The clamp does nothing about negative values, and I'm not relying on it for those. For Move and Copy, a destination that trims to blank gets its own message. Anything else goes through TFileOperations::DestinationFolder, which gives the reason for a refusal or the normalised full path that the request then uses. That is why "/backup" should come back as "/backup/".

The questions come in a fixed order. The move warning comes first, only for Move with ShowMoveWarning. The whole-groups warning comes next, for anything but Copy, when ShowDelWholeGroupWarning is on and FullyCheckedGroups is non-empty; it lists the group numbers separated by commas. The permanent-delete question comes last and is always asked for Delete. For effects, a file that is Done leaves the list unless the action is Copy. A file marked Copied goes to CopiedOnly, so the list can uncheck it; probably this is a move that ended as a copy, so running it again makes no second copy.

The header needs forward declarations for TResultList, TSettings, TDImage and TFolderEntry, plus the unordered containers. The source needs algorithm, TextCodec for TrimBlanks, the settings, the finder and the result list headers. The window still needs a look so it uses the plan instead of its own copy of this logic. A test should cover several things: the no-checked refusal, the blank-destination refusal, and a relative destination being refused. It should also check the deduplicated row-order paths, the normalised destination, KeepFolders taken from the scan folders, and the exact question texts and their order. Finally, it should cover the progress line and EffectsOf for both Copy and Move.